The file system layer can rename an entry only within one folder, and it has no way to create a folder or remove one. Callers that need to regroup entries into new folders, move entries between folders, and clean up emptied folders afterwards have to leave the layer. They also lose its guarantees: no following of links, no overwriting of existing entries, and clear failures. The POSIX backend needs to create a folder and open it at once without going through a link, and to remove a folder only when it is empty. A non-empty folder must be reported distinctly.

Today the POSIX backend has ListBelow, which opens a child folder relative to a parent's descriptor through FolderFd, and it has rename support within one folder. The interface is gaining MakeFolder and RemoveFolder with default bodies that return kOther, plus a new kNotEmpty failure. The POSIX class therefore needs real implementations, or callers get kOther. I create with mkdirat on the parent fd using mode 0777, so the user's umask applies exactly as it does for mkdir. I then open the new folder with openat using O_DIRECTORY and O_NOFOLLOW, the same way ListBelow opens one. If a link replaces the folder between the two calls, the open fails instead of following it. The result comes from Opened, with the path extended by the name and a slash.

Names go through a small check: empty, containing NUL, or containing a slash are rejected with EINVAL. For RemoveFolder I also reject "." and "..". For MakeFolder, mkdirat already fails on those because they exist, which gives EEXIST and so kExists, as the interface promises. Removal uses unlinkat with AT_REMOVEDIR. It does not follow a link and fails with ENOTDIR on a file, which matches the contract "never a link or a file". POSIX allows either ENOTEMPTY or EEXIST for a non-empty folder, so both map to kNotEmpty. Every other error goes through OutcomeOf. One open question: if openat fails after mkdirat succeeded, the new folder stays behind. I accept that for now.

Tests should cover these cases: an existing name gives kExists; the made folder lists and has an identity; a link named as the target is not removed; a file gives a failure; a populated folder gives kNotEmpty; and bad names are refused.